The mandate register tests contain a case that re-checks persistence across reopening, which other register tests probably already cover. Duplicate cases like this make the suite slower to maintain without catching anything new. The suite should be trimmed so each behaviour is pinned once.

Today `ReopenedRegisterKeepsItsHistory` opens the register at `Path()` inside an inner scope and records one run built from `SampleRun("MSG-1", "PMT-1")` with a collection for mandate "M1" dated "2026-01-02". It then reopens the register and expects `ListRuns()` to return one entry and `FindMandate("M1")` to report that first collection. The very next test, `MandatesRoundTripThroughCsv`, records the same kind of run at the same path. It probably reopens the register too, so it already exercises history surviving a reopen. That makes the older test redundant rather than a distinct guarantee. I am dropping it instead of merging its assertions into the round-trip test, because that test stays focused on CSV quoting such as the "M;1" id.

Before deleting it, I still need to confirm that some remaining test asserts runs and first-collection dates after a fresh `Register::Open`. If none does, the run count or the `first_collection` check should move into the round-trip test so persistence stays pinned. This pruning matches the same cleanup elsewhere in the suite, where the mixed-separator CSV reader case and the `Class1` merge test go, and where repeated directory-listing code in the merge tests becomes a shared helper. No production code changes.